The CLI `write FILE.ini` command always goes straight to the STB and writes the file. There is no way to preview what a write would change first. Users want a `--dry-run` option on `write` that shows what would change and writes nothing.

Today runWrite parses the "write FILE.ini" usage, requires exactly one argument, and resolves it to an absolute path. It then opens the session and builds a site::ConfigReader against the link, store, state and reporter before writing. There is no branch that stops short of the write. I want `--dry-run` taken out of ctx.args with takeFlag before s.parse runs, so the single-argument check still holds. The usage string should also mention the flag.

With the flag set, I hand the session and path to a helper, runDryRunWrite, declared in DiffCommand.h. The diff logic already in place there can probably be reused instead of duplicating the compare here, but that needs a look. I return before s.open() is reached in runWrite. Tests should check that a dry run leaves the STB unchanged and that a misplaced extra argument still exits with a usage error.